Reading a preferences file or a Scrivox document can let expat take in a whole oversized start tag (a huge number of attribute names, or a very long key or value) before the memory budget notices, because the budget is only checked when the next block is read. Such tags should be refused before expat reads the block, with expat having scanned only a bounded amount.

Today UT_feedXML only lets callers act through read, rewrite and keepGoing. Both importers guard the budget inside read. They keep their own m_iFed and ask UT_XMLKept::buffered(parser, m_iFed, count) how big expat's buffer will get. That check happens before the bytes exist, so a block containing a start tag that would make expat keep far more than the budget allows still goes to XML_ParseBuffer. Expat enters every name of a tag in its tables before checking the tag, so a duplicate key does not stop it early either. There is a second problem: once expat moves its buffer for the next block, it no longer knows where the unfinished token starts. Asking the parser from inside read is therefore unreliable.

I'll add an optional admit step. It sees each block after rewrite, so it checks the bytes expat would actually get, and before XML_ParseBuffer. Returning false yields UT_XMLFEED_STOPPED. I'll also have the feeder record the unfinished token's size in UT_XMLFeedCounts at the end of each pass, while that is still known. Callers then drop m_iFed: read adds unfinishedTag() to buffered(unfinished, count), and admit passes the remaining room to scanBlock. A refused block counts in blocks but not in bytesScanned. A test should check that many keys, a repeated key, and a long key or value all fail with bytesScanned bounded, and that a value of an eighth of the budget still loads.